The editor can only run on a platform by being subclassed, and the offscreen editor is one such subclass. It has its own copies of every platform slot: painting, dialogs, menus, text entry, folders, clipboard, links, window handling and image loading. Every platform must repeat that whole surface. A window cannot be reused or driven differently, for example from the host's run loop, without rewriting the editor subclass. I want the plain editor to work offscreen by itself, with dialogs answering as if the user cancelled, while existing code that builds an offscreen editor keeps working.

Today IGraphicsOffscreen derives from IGraphics and fills in every pure virtual slot. PaintSurface, CancelTextEntry, DrawingApiName, the message box, choice menu, text entry, file and colour prompts, OpenUrl, OpenWindow, CloseWindow, WindowHandle, ReadClipboardText and LoadImageResource all live there, plus the four folder queries that clear their output. It also carries the ModuleHandle that images are found in. The X11 editor is another subclass of the same shape. The trouble is that the window and the services are welded into the editor's type, so there is no way to get "an editor with no window" except by writing a class.

I am moving the platform out of the inheritance. IGraphics gains an owned window and owned services, set through SetPlatform by the platform's factory. Each platform entry point forwards to them and falls back when either is absent. PaintSurface returns true, DrawingApiName says "offscreen", OpenWindow returns nullptr, the message box gives 0, the menu gives nullptr, and the folder queries clear their output before delegating. The module moves into the IGraphics constructor with a nullptr default, and image loading probably moves into the base too. With that, the offscreen class has nothing left to add, so I keep its name as an alias of IGraphics rather than deleting it, and existing constructions with a module still compile. I also keep the cancelled-answer behaviour as a small services class, probably for a platform that has a window but no real dialogs, or for tests. It clears fileName and the clipboard output so callers never see stale text.

Ownership needs care. The destructor deletes the window first, while the controls it may still touch are intact, then the services, the key catcher, the controls and the surface. SetPlatform must not delete an object it is handed again. The X11 code becomes a window object that holds a reference to its editor, and OpenWindow now takes a host run loop; every factory and caller still needs a look.

Tests should pin down the offscreen defaults on a bare IGraphics: the API name, PaintSurface returning true, a null window handle, cancelled dialog and menu answers, and empty folders. They should also check that the services class clears its outputs, and that destruction with a window set does not reach freed controls.